The burst benchmark reports only totals for each round and job count: PDFs made, failures, files left, elapsed seconds and the load. It does not show how soon results appear. Since the server now converts waiting files at once and takes the lightest first, each round's line should also give when the first PDF and the median PDF were made.

In benchBurst, each round runs runBurst for --jobs 1 and 2, alternating which goes first. It then prints one line with result.pdfs, failed, left, seconds, a "did not finish" note and loadAverage(). That line measures throughput only. The server now looks at its folder before any wait and hands out the lightest files first, and total time hardly shows that. What should change is when the first outputs arrive. BurstResult already carries a latency map of name to seconds, so I can collect those values into a vector, sort it, and report the front as the first PDF and median(made) as the typical one. That way runBurst needs no new fields.

Edge case: if a round produces no PDFs the vector is empty, so I print 0.0 for the first PDF instead of calling front(). I still need to check that median handles an empty vector. The status check and the per-jobs seconds bookkeeping stay as they are. This is benchmark output, so no test pins it; the ordering and the immediate first pass have their own tests.